The program can only be started with its window: there is no way to run it headless on a machine that has a screen. A second launch also cannot ask the running copy to show its window again. Users need a no-window mode, and window handling must support reopening wherever the platform allows it.

This is the Linux GTK/WebKit side of the window code. Today `executerFenetre` takes only the address string, and `demarrer` opens a window whenever `ecranDisponible()` is true. The entry point now receives an `avecFenetre` choice from a `--sans-fenetre` option. It calls `tavrin::demanderFenetre()` when a window is wanted and another instance already holds the lock, and it passes the whole `Pont` to `executerFenetre`. The bridge now exposes more than its address, including a single-use `adresseOuverture()`. Other platforms probably need the `Pont` to build that link. So this file has to take `Pont&` and read `pont.adresse()` itself, which keeps its behaviour unchanged here.

On this platform I see no path for a second start to reach the running GTK window. So `demanderFenetre` just returns false, and `demarrer` falls back to printing the published port. The header declaration and the other platform files need a look to make sure their signatures match. A test should check that a second launch reports that the program is already open, with the port when one is published, and does not exit silently.